The component list on the custom setup page gives the name column a fixed width. When the page has no side image, the list gets wider and an empty strip is left beside the size column. The name column should take whatever width the list has, less the size column and any vertical scroll bar. It should not force a horizontal scroll bar, and it should behave the same with or without the side image.

Today the custom setup page calls SetColumnWidth(0, kNameWidth) and SetColumnWidth(1, kSizeWidth). The name column's width is fixed, whatever room the list really gets. I want the column list control to be able to give one column the lines' width minus the other columns. The page should call that after FillList and after setting the line height, because those decide whether a vertical bar takes part of the width. The catch is that LinesArea depends on the current column widths: a column that is too wide already calls for a horizontal bar. So I first set the column to kMinColumnWidth, then measure, then hand the result to SetColumnWidth so scroll ranges and redraw are updated. I avoid a loop that measures twice.

Edge cases: an index out of range does nothing. If the other columns leave no room, the column falls back to kMinColumnWidth. A test should cover four things: a 400-wide column shrinks to fill without any bar; the fill leaves space for the vertical bar once the rows overflow; the width clamps to the minimum when there is no room; and a missing column leaves the total width unchanged. A page test should check that the columns' total equals the lines' width with and without the side image.